The play list shows only artist, title and album, plus optional Track, Length and File columns. Other tag fields (album artist, year, genre, disc, comment, composer) are missing. They should be showable as columns, hidden by default. Header layouts saved before these columns existed must keep their arrangement when restored.

Today ListColumns::Restore takes the current saved header state and one older state. The older state comes from before any optional column existed. When the older state is restored, every section from kTrackColumn on is hidden, since Qt shows the sections a shorter state lacks. Once the model gains the field columns after kFileColumn, a state saved with the present six sections would have the same problem. If I treat it as "older", Track, Length or File columns the user had shown would be hidden. If I treat it as current, the new columns would appear without being asked for. So I need a second fallback, beforeFields. For that state, hiding starts at kAlbumArtistColumn, and it is tried before older. I'm writing the fallbacks as a loop over (state, first new column) pairs rather than duplicating the branch.

The return value should stay false only when some state was given and none was taken, so all three states need to be empty for it to return true. The caller probably has to read a new settings key for the previous state and pass it through. The doc comments need updating. A test should restore a six-section state and check two things: File stays visible, and every column from kAlbumArtistColumn up to kColumnCount is hidden.